The command budgets do not cover writing a certificate whose label names a container in the card's own store. Such a write should be held to a fixed count of card commands, so that confirming the free place, writing the certificate, creating the linked container and reading each store file once cannot grow unnoticed.

The budget table in CommandBudgets pairs a name, a card image and a command limit with a lambda that produces the operation being counted. Certificate creation is already there (the Porvid public signature key case), but only for certificates with no card-store container behind them. A certificate labelled like "MSCP Encryption Certificate 1" on the mavik-z3 image goes down a different path: the place has to be confirmed and written, the container made with its link, and the store's files read. None of that is budgeted today, so a regression such as reading a store file twice would go unnoticed.

I add an entry on mavik-z3 with a limit of 30. To get a realistic value and a free place, the lambda finds the existing certificate by that label with Labelled, reads its CKA_VALUE, destroys the object, and then counts only the Creating call, which is given the same value and label. Destroying first keeps the count off the search and deletion commands and makes sure the label's container slot is free. The limit should pin down single reads of each store file. I still need to check that 30 matches what the simulator actually records.